The compact and Heidelberg readers each carry their own copy of the same text-handling code: the content buffer, the line cursor, a next_line wrapper, and hand-written integer and blank-collapsing helpers. This duplicated code is easy to let drift apart. It should be shared, and the readers' behaviour and bounds should stay exactly as they are.

Today CompactReader owns a `content_` string and a `LineCursor cursor_`. It wraps `cursor_.next(content_)` in a private `next_line`, and it reads `cursor_.line_no` for messages. HeidelbergReader does the same thing word for word. The source files also duplicate digit parsing (count_token, integer_token) and whitespace collapsing. I want to move the buffer and cursor into a small base class that supplies `content()`, `next_line` and `line_no()`. Each reader inherits it privately, because it is an implementation detail and not part of the ConvertedSource interface.

One catch is that `value_count_bound()` used to read `content_.size()` directly. I compute the bound once in the constructor, into `bound_`. It is `content().size() + 1` for compact and `/ 2 + 1` for Heidelberg, so the values stay the same. Bases are initialised before members, so `this->content()` is already valid when `bound_` is set. The digit limits must carry over: 9 digits for compact counts, 15 for Heidelberg. Tests should pin the line numbers in error messages, the bounds, and signed-count parsing.